When messages fail during a conversion run, the report shows only a free-text reason for each one. Nobody can tell a rendering failure from a time-out, an unreadable mailbox or a full disk. A full disk is worse still: every later message fails in turn. I want failures counted and listed by kind, and a full disk to end the run at once. The report should say where the run stopped so that a re-run can resume from there.

Right now MessageFailure carries only the mailbox, message number, kept file, reason and offset. RunReport has no record of a run ending early. The recorder pushes failures with a plain reason, and formatRunProblems prints them in arrival order. I'll add a kind to MessageFailure, defaulting to RenderFailed, so untagged failures stay rendering failures. I'll also add an optional RunStop to RunReport holding the mailbox, message number (0 when it stopped before the first message), kind and reason. A const failuresByKind() groups failures in FailureKind's order and leaves out empty kinds. The formatter and the counts line then share one ordering instead of each sorting on its own.

On the recorder side, both message failures and cut-short reads should go through one helper. That helper writes the kind into the index row status and warnings. On the first DiskFull it sets stoppedAt and never overwrites it. A mailbox-level DiskFull sets it too, with message 0. Tests should pin the order of the counts line, the empty string for no failures, grouped listing order, the stop sentence, and the index row text. On Linux, a test should also show that a real full disk stops the run and that a re-run loses nothing.